The test sources for the database and contacts code do not follow one consistent layout. Include order differs from file to file. Brace initialisers are written sometimes with a space before the brace and sometimes without, and long argument lists are wrapped at different widths. Because of this, any reformat of a file produces a noisy diff that hides real changes. I want these test files brought in line with the project's standard formatting, so that formatting stops showing up as churn. No test should change in meaning: the same SQL, the same expected strings and the same assertions.

This schema-updater test file, along with its neighbouring test files for contacts, the folder dialog and SQL statements, was written by hand with mixed conventions. Here the module's own header comes first, but the remaining includes are not sorted: "database/SqlScripts.h" comes before "DatabaseTestKit.h". Brace-initialised lists like QStringList{...} have no space before the brace. The constant lists kAllTables and kCurrentVersions and the expected column list for kontakte are hand-wrapped at a narrow width with hand-chosen alignment. None of this affects behaviour, but any automatic reformat touches many lines at once.

The fix is to apply the project's formatter rules as they stand, probably a clang-format configuration, rather than hand-edit toward a style of my own. In this file that means several things. The own header stays first and the others are sorted; in ASCII order "DatabaseTestKit.h" comes before "database/SqlScripts.h", because the uppercase letter sorts first. A space goes between a type and its braced initialiser, so QStringList {u"1|Kontakte"_s}. Argument and initialiser lists are packed up to the wider column limit, which lets the kontakte column list and the tableExists case table fit on fewer lines. In the other files the same rules also put a blank line after the own header, and there operator continuations break before the "+".

One result looks odd. The SchemaUpdater constructor call takes an inline lambda, [] { return true; }. With that lambda present, the formatter breaks right after the opening parenthesis and indents the arguments, even though the call would fit on one line. I could hand-wrap it or add formatter-off markers, but that defeats the point of a layout the tool can reproduce. I accept the tool's output.

The runScript call in the failing-statement test is built from adjacent string literals that are concatenated. Reindenting the continuation lines so they line up under the first literal is fine. I must not touch the text inside any literal: the leading spaces, the [EXEC] markers, the escaped quotes and the ":Wert; [EXEC" payload are exactly what that test checks. The same goes for the non-ASCII text in "Gruß|Hallo", "verständigen" and the "\n\r" break in kBreak. That text has to survive byte for byte, so the file's encoding must stay UTF-8. The readFile(...).mid(68, 4) check for "TSMS" and the expected statementsRun() count of 4 stay exactly as written.

Other files change in the same way. The OwnContacts test gets its own header first and its exec helper joined onto one line. Its parameter list is split one pair per line, and its long INSERT is rewrapped. The FolderDialog test gets the blank line after its header and spaces before its braces. The SqlStatement test has its kInsertContact list expanded to one entry per line. I should also check whether any other test or source file still uses the old brace style. Leaving a few files in the old style would bring the noise right back.

No new test is needed, because no behaviour changes. What pins this down is that every existing test passes unchanged against the same expectations. The comparisons that matter are the column order of kontakte, the ordering of the version rows, the error and log strings, and the case-sensitive tableExists table. I will also look over the result to confirm that only whitespace, line breaks and include order moved. Running the formatter again on the result should produce no further edits.